The fuzz target and the plug-in file tests each define their own copy of a host callback that calls itself "REAPER" and reports version 2400. Two copies can drift apart. They should use one shared REAPER host, so every test sees the same chunk-exchanging host.

Right now this fuzz harness defines reaperHost in its anonymous namespace. It answers audioMasterVersion with 2400, copies "REAPER" into the buffer for audioMasterGetProductString when a pointer is given, and returns 0 for everything else. The plug-in file tests have chunkHost, whose body is the same line for line. REAPER is one of the hosts the plug-in exchanges chunks with, so what these callbacks report decides which code paths get exercised. If one copy changes and the other does not, the fuzzer and the tests quietly cover different behaviour.

I'll put the callback in a single header under tests/plugin, named reaperHostCallback, and include it in both places. The static APlugin here will then be built from reaperHostCallback. The file tests keep the chunkHost name as a constexpr alias, so their call sites stay as they are. The <cstring> include here may no longer be needed; that still needs a check. The fuzz behaviour should be unchanged, and the existing file tests should keep passing against the shared host.